When converting a picture from the command line, users must guess the dithering options (brightness threshold, colour levels, contrast) by hand. They want the converter to pick good options itself, and to report the options it chose so that the same run can be repeated later without the automatic choice.

Today RunImport converts the prepared source bitmap with the job's options once clamped and fitted, and it passes the outcome's dest1 and dest2 straight to ConvertImport so the caller can save them as frame previews. I want an opt-in flag on ImportJob that, when the source has pixels, scores candidate options against a reference photo at the picture's size with FindAutoOptions, then converts with the winner. The reference comes from PhotoAtPictureSize on the original picture, using the same stretch setting, so it matches what the user sees. I skip the search when the bitmap is empty, so ConvertImport's "no pixels" error still shows up.

Because the import's own previews differ from the written picture on the plain path, dest1 and dest2 leave ImportOutcome, which now carries the final options for printing. They become local scratch bitmaps, and the caller renders its frames from the written screen. Tests should check that the chosen options are deterministic and score no worse than plain dithering.